The keyword coverage map expects some keywords to be seen failing when no instance the schema admits could ever fail them. Today only the "binary" and "byte" formats count as always passing. Other names the validator does not check, such as "password" or any invented name, still demand a failing example that cannot exist. The same happens with a keyword aimed at one kind of value, like a string keyword, sitting beside a "type" that excludes that kind. Such entries should count as valid-only, so that coverage reports stop asking for cases nobody can write.

Right now the builder's Row::Format case marks a format entry kPositive only when its value is the string "binary" or "byte". Every other format, including "password" and any name that nothing defines, gets kNormal, so the coverage map waits for an invalid outcome. The validator never gives one: an undefined name passes every value and is traced as holding. Separately, the builder ignores the sibling "type". A keyword like minLength beside "type": "integer" gets a normal entry, even though every admitted value is an integer and the validator treats the excluded keyword as holding.

For formats I don't want to keep growing a list of opaque names. The better rule is the reverse one: a format can fail only if some check judges it. The system registers the formats that Draft 2020-12 defines for every draft, so I can ask find_builtin_format with JsonSchemaDraft::Draft2020_12 whatever the schema's own draft is. On top of that I add the OpenAPI number formats and version-4 UUIDs: "uuid4", "int64", "int32", "double", "float". That list has to match what the system registration actually installs, so I'll check it against the registration code. Any other name checks nothing and becomes kPositive. If the value is not a string at all, I keep kNormal and stay conservative rather than guess. I'll expose format_is_checked outside the anonymous namespace, because the format tests want to check it against the real checkers.

For the type exclusion I need the set of types that the object's own "type" lets through to its other keywords. That is every type unless "type" is a known name, or an array made only of known names. An unknown name, a non-string element or an odd value falls back to kAllJsonTypes, so nothing gets narrowed by mistake. A true "nullable" has to widen the set: the validator then accepts null, and also lets the text "null" through as null, so null and string both join. This must agree with the validator's own widening, which distinguishes a null-only case from null-plus-text. I need to confirm that nullable_admits_null_to_type corresponds to the case where both apply. Otherwise the builder would mark a string keyword valid-only while the validator still judges it.

After a row's tasks are built, if keyword_concerned_types(key) is nonzero and shares no bit with the reaching types, I turn the row's Entry tasks of kind kKeyword to kPositive. Only the keyword's own entry changes. Anything the keyword walks into, such as the subschema of "items" beside "type": "string", keeps its own verdicts, because those subschemas are still compiled and may be reached through other paths. A concerned mask of 0 means the keyword applies to every type and is left alone.

The validator side has to match. Its compiler gets a types_reaching_keywords of its own, applied when the type_excluded_keywords_hold option is on, and it marks excluded keywords so they trace as holding. Otherwise the coverage map would expect a valid trace that never shows up.

The tests should cover the following. "password", "phone-number" and similar names map to valid-only while "date", "time", "idn-email" and "float" stay normal. A string keyword beside "type": "integer" is valid-only, but beside "type": ["integer", "string"] it is not. "nullable": true beside "type": "integer" keeps string keywords normal. An unknown type name leaves everything normal. And the subschemas under an excluded applicator keep their own verdicts.